Two outputs of the water-body setup do not match the layout they are supposed to follow. In the output file, the distance line that comes after the 11 header lines does not place its segment centres as the fixed-format output requires, and it lacks the trailing blanks. In the log's node table, the last segment's row has a blank centre-distance field that is one column too wide, so its LenSeg and SegOutput drift right. A water body with a single segment also prints XBou as 0.0000 instead of its downstream boundary, 100.0000. Other tools parse these files by column, so both layouts need to be exact.

Today the distance line in run1.out begins with 0 in f9.3 and puts "X" in column 40. After that the segment centres come out with spacing that differs from the fixed real format used elsewhere. The intended layout is, for each output segment, a blank followed by the centre in that real format. This puts the first centre 45.000 closer to the X and adds trailing blanks at the end of the line. The log's node table writes Node, XBou, X, DelX, LenSeg and SegOutput in fixed-width fields. The last segment has no next segment, so it has no DelX. The blank written in its place is one character wider than the numeric field, which shifts the rest of that row one column right.

The single-segment case shows a second fault. XBou for node 1 is written as 0.0000, but a 100 m water body cut into one segment has its boundary at 100. The X of 50 is already correct. It looks like XBou is taken from the wrong end of the boundary array when there is only one node. That needs checking where the table is filled, not just in how it is formatted.

I fix the writer rather than the expectations because anything downstream reads these files by column. The tests need to spell out the exact strings, including leading and trailing blanks. I also anchor every node-row search in the log on a preceding newline. Without the anchor, a row like "   1 ..." could match in the middle of some longer line. It also means the header block and the first data row are checked separately, not as one fragile concatenated block. For the single-segment row I build the blank DelX gap with std::string(13, ' ') so that the width is visible and not hidden in a run of spaces.

Two small test fixes go along with this. BadWaterBody is a parameter struct, and without PrintTo gtest dumps it as raw bytes when a case fails. A PrintTo that prints its name makes failures readable. ScalarsReadOnFirstUse currently appends ConSus, CntOmSusSol and AmaMphWatLay lines to kDitchInput, which already contains an AmaMphWatLay line ("0."). The appended -1 is therefore probably never what gets read first. I switch it to replace that existing line with ReplaceLine so that the negative value is actually the one under test. I still need to confirm that the remaining expectations in that test hold with the ConSus and CntOmSusSol values already in kDitchInput.

The tests should pin down the exact distance line, the node table header, and the first, a middle and the last row of the table, with the last row's blank DelX exactly one field wide. They should also pin the single-segment row, with XBou 100.0000 and a blank DelX.